NSLogv passes the C library a pointer into a string that only lives for the duration of the call. It then calls openlog and syslog without any locking. The C library keeps that pointer and reads it on every later syslog from any thread, so the program name in the system log can become garbage or be read after it is freed. Concurrent callers can also tag a message with another caller's name. Every message should reach syslog under the name it was logged with, and this must stay correct across threads and at process exit.

Right now NSLogv writes the formatted line to stderr and then calls openlog(program.c_str(), LOG_PID, LOG_USER) and syslog on every message. Here `program` is a local string. openlog does not copy its ident argument. It stores the pointer, and every later syslog reads through it until the next openlog, on any thread. Once NSLogv returns, that pointer dangles. Two threads logging under different names can also interleave, so one thread's openlog lands between the other's openlog and syslog.

I'll move the system-log write into a helper that owns the name storage. It keeps a mutex, a std::set of every name ever handed to openlog, and a pointer to the name currently opened. The set never erases anything, so each pointer given to openlog stays valid and unchanged for the life of the process. It only grows by the few names a process uses. I hold the lock across both openlog and syslog so a message can't go out under someone else's name. I call openlog only when the name differs from the open one, which also spares the repeated call per message. I allocate the state with new and never delete it, so a thread that logs during exit doesn't touch a destroyed mutex or set. I choose this over copying into a single fixed buffer because overwriting that buffer would change the ident under a concurrent reader. Tests should log from several threads under alternating names and check that nothing crashes under a sanitizer. A test should also check that changing the program name between calls does not invalidate earlier ident storage.